The crash-safety write-step tests kill or fail the coffee machine at each disk step. Today they only work when the regular program is compiled with fault points switched on, so the shipped build carries test hooks. If it is not, the tests catch this only as "never killed/failed." The tests should drive builds made to run on a test disk that takes the planned faults, leaving the normal programs clean, and their hints should point at that.

Right now `startAt` launches `kFullProgram` or `kBasicProgram`, depending on `GetParam().full`. The kill and fail plans passed through `COFFEE_KILL_AT_STEP` and `COFFEE_FAIL_AT_STEP` only take effect if that binary was built with `COFFEE_FAULT_POINTS`, because the fault-point code sits behind that ifdef. The fault logic is moving into a separate faulty disk layer. It implements the `disk::` calls (createFile, writeAll, syncFile, renameFile, syncFolder and the rest but removeFile) by asking `stepFails` first and then calling the real `sys::` function. So the test needs to start binaries linked against that layer. I would rather point the test at dedicated faulty builds than keep the ifdef and require a special build of the real programs, which keeps the normal programs free of test hooks. I'll take the paths as build-time defines, `COFFEE_MACHINE_FAULTY_PATH` and `COFFEE_MACHINE_BASIC_FAULTY_PATH`, one for each of the full and basic variants. The build files still need to define these and build both faulty variants.

The guard assertions stay as they are: more than 5 steps for the kill test and more than 3 for the fail test. They catch the case where a plan is silently ignored. The only thing that changes is their hint. It now asks whether the program runs on the test disk instead of blaming a missing compile flag. Whatever the test asserts about the folder state and the rename ordering must still hold step for step against the faulty builds. Both the full and basic parameter cases have to exercise the faulty binaries.